The 3-D intrinsics pointer ids on the GigE interface have no test that checks how they behave per distortion model. I want a test that shows which id applies for each model and what record it returns, so regressions in that selection get caught.

The test access class can already set the processing handle and read a geometry copy, but it cannot set the 3-D intrinsics state. That state is the record in use (`tof_intr_`), the raw camera record (`raw_tof_intr_`) and `tof_parameters_.distortion_model`. Without that, a test cannot drive the branches where 6006 is allowed only for model 5, and 6011 returns either the in-use record or one derived from the raw record using binning and image offsets. I'll add a static setter that writes all three fields under `xyz_lock_`, since the reading code probably takes that lock too. Writing the fields directly lets me force any model without faking camera reads.

The test should cover three cases. For model 14, 6006 is refused with its error log and 6011 gives the in-use record. For model 15, binning 2 with offsets 16 and 8 must give fx 100, fy 101, cx 64, cy 52, k[0] unchanged, plus the warning. For model 5, 6006 succeeds.